The shift-cancellation screen and its cancelled-shift report show all their visible text as fixed English strings that the translation machinery never sees. That covers the window titles "Cancel Shift" and "Report of Cancel Shift", and the field labels "From Date", "To Date", "Shift", "  to" and " year". A user running a translated build still gets English on these screens, even where other screens are localised. These strings should be extractable and translatable like the rest of the application's UI, so that both screens appear in the user's language once a translation is loaded.

Right now frmSftCancel and frmSftCanReport build their window titles and QLabel captions from u"..."_s literals. Those are plain QStrings. lupdate never collects them, and they never go through the installed translators at runtime, so these two screens stay English no matter what locale is loaded. The same pattern is being moved to tr() across the other screens, for example the employee availability and booking screens and the MDI menus. These two screens should follow suit.

Both classes derive from Screen, which is probably a QObject-derived widget with Q_OBJECT, so tr() is available directly in the constructors. The context is the class name. That means frmSftCancel and frmSftCanReport each get their own translation context, even for strings they share with other screens, like "From Date". I think that's acceptable, and even preferable, since a translator may want different wording per screen. QT_TRANSLATE_NOOP or a shared context would be the alternative, but it buys nothing here. I still need to confirm that both headers carry Q_OBJECT. Without it, tr() falls back to the base class context and the strings land in the wrong place.

I'm deliberately leaving the leading and trailing whitespace alone: "  to" keeps two leading spaces and " year" keeps one. The translated text then comes back with the same spacing the layout currently relies on. Translators will see those spaces in the source text and should keep them, which is worth a comment in the .ts file. I'm also not touching the button captions passed to button(...), like u"E&xit"_s, or the captions array of const char* option labels in frmSftCanReport. The other screens leave their button() calls as literals too, so the button strings should be handled consistently in a separate pass. The const char* array would also need QT_TR_NOOP plus a tr() at use, which is a different mechanism. Object names passed to named() must stay untranslated, because code looks widgets up by them.

Beyond this file, the .ts files will need regenerating so the new source strings appear under the two contexts. Nothing else should change behaviourally. With no translator installed, tr() returns the source text, so the English UI stays identical.

A test should load a translator with known entries for the frmSftCancel and frmSftCanReport contexts. It should then check that windowTitle() and the label texts come back translated, and that they equal the current English exactly, spaces included, when no translator is present.